When a RAW photo is exported to JPEG or HEIF, the exported file sometimes does not name the camera that the EXIF panel shows for the original. This happens with Panasonic RW2 files, which keep make and model in their own IFD, and with DNGs that name the camera only in UniqueCameraModel. Readers of the exported image look in IFD0, so they see no camera or a blank one. Exports should name the same camera the panel names for the RAW file, in both formats.

Today the reader file resolves make and model with a local helper, firstNamed. It walks a list of keys: Exif.Image.Make then Exif.PanasonicRaw.Make for the make, and Exif.Image.Model, Exif.PanasonicRaw.Model and Exif.Image.UniqueCameraModel for the model. It returns the first key whose text has something besides blanks. Failing that, it returns the first key present, as stored. The export writer knows none of this. renderedExif only copies the source datums it keeps, so a camera named outside IFD0 never reaches Exif.Image.Make or Exif.Image.Model in the output.

I could copy the key lists and the fallback rule into the writer. That would let the two drift apart, and the whole point is that the export names exactly what the panel names. So I am moving the rule onto ExifTags, as cameraMake and cameraModel, with the key lists as public constants and firstNamed as a private member. The reader calls those in place of its helper, which also drops the initializer_list include. To let the writer use the same rule on data exiv2 has already parsed, ExifTags needs a fromExifData constructor that returns empty tags if collecting throws. The writer then sets the IFD0 key when a name exists and the source's IFD0 text differs from it. That leaves an IFD0 value untouched when it is already the chosen one. It also overwrites a blank IFD0 make when a maker IFD holds a real one.

A test should take every listed RAW sample and read its camera the way the panel does. It should expect the result not to be the missing marker. It should then export to JPEG and, where supported, HEIF, read each output back the same way, and expect the same camera string.